A production run should let one code be held fixed by giving it a step of 0 in its increment field, while the other codes keep stepping from pager to pager. The run must still count every pager as programmed and end normally. It must not mistake the unchanged code for addresses that failed to step.

There is already a rule that a run stops when the addresses did not step, and that rule is covered. What is not pinned down is the mixed case, where the user sets one increment to 0 on purpose. I need to check how the run decides that stepping failed. If it compares every code against the previous pager, a deliberate step of 0 could look like a fault and end the run early. It would be better to judge stepping only against codes whose step is non-zero, or against the expected next values, so that a 0 step is read as the user's choice.

The test uses a batch of 3. It sets edtIncDec6 to "0" through applyAssignments and checks that the assignment takes as typed. It then runs three pagers and expects the end to be Counted, programmed to be 3 and ok() to be true. It also reads the A, B and F codes off each taken-off EEPROM. The first two should advance by one per pager, from 1234560/1234561 up to 1234562/1234563. The third should stay at 1234565 on every pager. Comparing each pager's codes separately shows which pager went wrong if the held code drifts.